Our TIFF reader gets several legitimate files wrong. It misreads SampleFormat when the tag holds one value per sample outside its entry. It mishandles files that leave RowsPerStrip or SamplesPerPixel to their defaults. Signed or floating-point images fail with a generic bad-directory message, and BigTIFF files are reported as "not an image". We want these files read correctly, and the refusals should tell the user the real reason.

Today IFD_struct starts samples_per_pixel at 0, so a gray file with no SamplesPerPixel tag has no samples at all. GetRowCountPerStrip returns 0 when rows_per_strip is empty, where the TIFF default means the whole image is one strip. Tag 339 goes through read_scalar. That breaks when libtiff writes one value per sample at an offset, and it can make signed data look unsigned. IsTIFF only compares the version word with 42, so a BigTIFF (43) looks like no TIFF at all. I'll default samples_per_pixel to 1 and treat a missing RowsPerStrip as the maximum uint32. I'll read SampleFormat as a typed array and reject it if the values differ.

Signed or float samples get their own statusSampleFormat = 9, appended after statusIOError, so the manager can map it to a distinct alert. For the header I'll add IsBigTIFF next to IsTIFF, with both built on one helper that returns the version word and restores the stream position and byte order. Tests should expect status 9 for the float32, signed-int16 and misread-int8 files. They should also check that IsBigTIFF is true, IsTIFF is false and the position stays at 0 for a BigTIFF, and that the default-tag files load.